The sheet form's knowledge of the teacher's choice is spread across loose members: SemesterKind, IsStream, RuleIdText, RuleId, EditorOpenedForMissingRule and SheetFormId. The data module and the structure editor reach into it through separate accessors such as ruleId(), ruleIdText() and assessmentKey(). This makes the selection state hard to pass around and hard to build statements from. The wanted outcome is for the chosen sheet's state to be gathered in one place. It should be built by the cascade, and the loading, the data module and the structure editor should read it as a whole. Observable behaviour must stay the same.

Today TForm2 holds what the cascade learns in six separate fields. These are the semester kind ("0" for groups, "1" for streams), IsStream, RuleIdText as a QString, RuleId with -1 for unknown, EditorOpenedForMissingRule, and SheetFormId, which defaults to 1. The MarkSheetView interface exposes pieces of this one by one. It also has assessmentKey(), which probably reads a control. Anyone building a statement has to collect these piecemeal from the window.

I want a single value type, data::SheetChoice, that holds these fields. TForm2 keeps one member, Choice, and the view interface hands it out through sheetChoice(). The window should not grow more forwarding accessors. Those would keep the consumers tied to the form, and any statement-building code could not take the choice as plain data. The statements can then be built in a separate SheetStatements.cpp from the choice alone. findStreamRule() also loses its stream and teacher string parameters, probably because it can read them from the choice. editorOpenedForMissingRule() stays for the structure editor host, now reading Choice.EditorOpenedForMissingRule. I am also adding a clearAndDisableGroups() helper next to closeSheet() and hideDepartments().

One visible detail is that RuleIdText becomes a std::string, so the tests must check empty() instead of isEmpty(). Comparing it with "101" or "107" still works. The defaults must carry over exactly: RuleId -1, SheetFormId 1, IsStream 0, the flag false. Tests expect RuleId -1 at start and after a server error. Another expects SheetFormId 1 for the view-only entry with key -1.

The loading, cascade and stream tests switch to form->Choice. They keep pinning the same values. SheetFormId is 1 initially, 9 for "Ведомость FX" and back to 1 for "Только Просмотр". RuleId is 107 for the stream once the department is chosen, and 101 and 105 for the groups. SemesterKind is "0" or "1", and IsStream is 0 or 1. One test also assigns Choice.RuleId directly before running the structure dialog, so the member has to stay writable from the tests. The cascade files still need a look for every place that wrote the old fields.